The mouse picture in the Buttons section is labelled "LEFT-HANDED" or "RIGHT-HANDED" in English, even when the program runs in another language. It should be labelled in the user's language and should change when the language is switched. Text baked into images can never be translated, so this label leaves an English word in an otherwise translated page.

Right now DrawMouse paints the hand label into the picture image itself. It draws it with QPainter, in grey, in an 11-point bold font, in a band under the mouse outline. Because the words are QStringLiterals burned into a pixmap, the translation machinery never sees them. The same kind of problem exists elsewhere: the advice strip's words and the "Profile Name %1" placeholders are also painted or hard-coded in English. This file, though, only has to take over the hand label. The painting code will stop drawing it.

In ButtonsSection::Create I will make a QLabel placed under the picture at 0, 379, 273 wide and 16 high. It uses the skin's grey colour, a bold 11-point font and a transparent background, and it is centred and transparent to mouse events. The label starts hidden and is added to controls_, so it probably shows and hides with the section's other controls. Its text comes from i18n::Tr("Buttons", …), keyed on editor.LeftHandedPictureShown(). That is the same flag that decides which picture is visible, so the caption always matches the image rather than the handed button's state. I set the text in Refresh and also register it with i18n::OnLanguage, so switching language updates it without waiting for a refresh. The header gets the member, a private helper and an accessor so a test can reach the label. A test should check that the label reads the translated LEFT-HANDED/RIGHT-HANDED text for each picture state and that it follows a change of language. The existing caption-overflow checks will probably need a look too.